The rectangle-based operator elements (switch, button, dialog button, dynamic bitmap, rotary knob and similar) each carry their own near-identical copies of the property-grid setup, property show and take, line read and write, bounds, position check, move and selection-frame drawing. Their mouse hit-tests are also written separately and slightly differently in each. This makes every fix or behaviour change a multi-file edit, and the copies drift apart. I want these controls to share one common implementation of that behaviour, so that they act the same way and each class only describes what is actually specific to it.

Today TSwitchGraph derives from TControlGraph, sets Keyword to "SWITCH" in its constructor, and defines InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, ReadLine, GetBounds, PositionIsConstant, SetBounds and DrawSelection. Every one of these just forwards to the shared operator helpers with X, Y, W, H, Rows(), LineFields() and &Output. InitPropertyGrid also writes "12632256" into cell (1,2) when defaults are requested. TButtonGraph and TDynBMPGraph carry the same code word for word. TDlgButtonGraph differs only in passing false and nullptr where the others pass true and &Output. For hit-testing, MouseDown calls HitsOperatorRect, but TDynBMPGraph builds the rect inline with its own try/catch.

I plan to introduce a TRectElement base. Its constructor takes the window, vars and keyword, and optionally default sizes, since TRotKnobGraph passes "100" and "80". The base owns the forwarding members and exposes Hits(x, y) and Rect(). TSwitchGraph then only keeps its constructor, Rows, LineFields, caption logic, painting and mouse handling, and MouseDown calls Hits(x, y).

I prefer a base class over a free helper. HitsOperatorRect only removed the hit-test duplication, not the nine forwarders. HitsOperatorRect can then go away, and PaintOperatorFace needs to copy ShiftContents from the face source, because TDlgButtonGraph used to set it to false itself.

The base has to cover two kinds of variation per class: whether an output row exists (true with &Output versus false with nullptr), and the "12632256" default fill. Whether that default belongs in the base or needs an override for the knob still needs a look. Hits must keep HitsOperatorRect's behaviour and return false when X/Y/W/H cannot be evaluated, rather than letting the exception escape. Tests should check that each keyword is still written and read back, that the default fill row is still set, that DLGBUTTON still has no output row, that clicks outside the rect or with bad coordinate expressions are ignored, and that SetBounds still repaints.